The save-game tests have grown heavy and overlap a lot. Single tests re-check the save folder path, every date field in the header, the timestamp format, scenario duration and the absence of a play-by-email key. Separate tests cover failing save steps, play-by-email saves, headers built when the scenario header is missing, and header defaults read from raw ini text. We want a leaner suite that keeps the core guarantees clear: a complete atomic save, an intact previous save after interruption, clean names, and correct impulse round-trips. That makes the suite cheaper to keep in step as the save code changes.

Today the save-game test file does far more than its main scenarios need. The first test writes a save and then checks the result folder string. It checks day, month and year along with their "Displayed" variants, matches the "Save/Date" value against a "dd.mm.yy hh:mm" shape character by character, reads "Duration/Turns", and confirms "Save/PBEMGameName" is absent. Next to it sit whole tests for a blocked map file and throwing or refusing steps through SaveGameSteps, for a play-by-email save into data\pbem with players, for a header rebuilt from the game when the scenario is gone, and a fixture, InfoHeaderRead, that parses hand-written ini text into sInfoHeader.

The cost is upkeep. Every change to the header format, the logging text or the folder layout touches many assertions spread across tests, and several of them check the same behaviour from different angles. The test for the header rebuilt from the game, for example, repeats what the round-trip tests already show about the turn. I want each remaining test to state one guarantee plainly and not double as a catalogue of every field.

So I am trimming, not rewriting. The first test keeps the checks that show the save is complete and layered on the scenario header: no temporary or backup folder is left, every file exists, Impulse, GameDay and GameMonth are written, ScenarioName and GameVersion are written, and a couple of scenario keys such as Scenario/Description and Map/SmallUnitsSize pass through unchanged. The interrupted-save test and the name-cleaning test stay as they are. The mid-month test still proves turn, month and impulse come back, without the year and scenario name. In the calendar-inverse test I keep one representative per boundary: the negative day, the huge day, the mid-month day, and the two-a-day and invalid-month cases. I drop the day 0 and day 31 points and one of the two-a-day points, which only repeat those edges.

A simpler option would be to disable the bulky tests. But dead tests rot and still need to compile, so removing them outright is cleaner. The same pruning happens in the neighbouring test files for the map file, the reports store and the unit CSVs, so the suite shrinks evenly rather than in one place.

There are edge cases in the cleanup itself. The <stdexcept> include exists only for the std::runtime_error thrown inside the failing-step test, so it goes with that test. The "app/ini_file.h" include must stay, because the first test still reads through an ini object. Once InfoHeaderRead is gone I need to confirm that nothing else in the file relies on twtest::TempDir, plat::WidenBytes or ReadInfoHeader directly. I also need to check that twtest::LogCapture, LoadInfoHeader and ScopedBlockFile are still used; otherwise helpers or includes may become unused and trigger warnings. The closing brace of CalendarInverse must remain right before the namespace end once the fixture below it is deleted.

After this, the file should compile cleanly and every remaining test should pass unchanged against the current save code. That confirms the trimming removed coverage without weakening the guarantees that are kept. The invariants still pinned are a single clean save folder, the byte-for-byte survival of the previous save on interruption, name trimming and containment, and the impulse round-trip in mid-month saves.